Today the service reads pictures strictly one request at a time, so a small PNG can sit waiting for minutes behind a huge animation. There is also no limit on a request as a whole: each frame is checked on its own, so a GIF with many large frames, or a show with pictures in several zones and on both boards, can pass and then take very long to decode. The cost of a request's pictures should be counted from what the files declare before anything is decoded. A request above about a gigapixel should be refused whole, with HTTP 413 and a Polish message giving the megapixels. Smaller pictures should decode side by side within a shared memory allowance.

Right now `BoardService::State` has a single `preparingPictures` mutex. `JsonContent` picks it through `HasPictures` whenever any page's first or second content is a Picture or an Animation, and `PictureContent` always locks it. That keeps memory in check, but it does it by queueing everything. It also never asks how much a request would cost. `CheckPicture` rejects one picture above `kMaxPicturePixels`, but nothing adds up frames, zones and the second board.

I want a cost to be computed from the show model before `Made` runs. It should give a total pixel count and the largest single frame. A Picture counts only its first frame, while an Animation counts every frame that its GIF walk declares. Zones are walked into, and the second board is included. The per-frame area comes from a new `framePixels` on `PictureCheck`, taken from the declared width × height, which for a GIF means the logical screen when that is larger than its frames. If the total goes over the request limit, `JsonContent` returns early with a Polish message. `ContentResult` gets a `tooLarge` flag, and the HTTP handler maps that flag to 413 instead of `kUnprocessable`.

For concurrency I am dropping the mutex in favour of a pixel budget. Each request takes a share sized by its largest frame and holds it while decoding. I size the share by the largest frame and not by the total because, as I understand it, the decoder probably holds roughly one frame's area at a time. The total is what the per-request limit guards. Keeping the mutex and only adding the limit would leave small pictures stuck behind large ones, and that is half the complaint. In `JsonContent`, a request whose largest frame is zero still takes the text turn. That covers text, and probably also data that never parses as a picture, since it can only fail quickly.

There are edge cases to handle. Data that starts like a GIF but is not one must cost zero and must not throw. A frame's area can reach millions, so multiplying by a frame count needs 64-bit sums, which is why the fields are `std::int64_t`. The message has to format a billion-pixel count readably, with spaces between the thousands.

The test should build GIFs that declare sizes and frames while holding no pixel data, so nothing real is decoded. It should check that a 100×50 three-frame GIF costs 5000 as a Picture and 15000 as an Animation. With a 200×100 picture added on the second board, zones should total 35000 and report a largest frame of 20000. The broken GIF should cost 0. A 4000×4000 GIF with 63 frames sent through `JsonContent` should be refused with `tooLarge` set, and its message should say "1 008 megapikseli".